When a report's columns are too narrow and the amounts shrink to a smaller font, only the amounts change size. The names, labels and column words in the same table stay in the report font, so the table looks uneven and may still not fit. The whole table should share one font.

Right now the header comment says PageFont::Amount is the font of the amount columns only, and that amounts stand on the line of the report font. SetAmountPoints describes itself as setting the size of "the amount font". So when a report narrows its columns, the amounts shrink and everything else in the table keeps the normal size. I want the Amount font to be the table font: names, labels, column words and amounts all use it. It stays the report font unless the table is too narrow.

I am keeping the enum value Amount and the SetAmountPoints name, not renaming them. That keeps every page target and caller compiling. Only the meaning changes, so I am updating the two comments here. The real work is elsewhere. Probably the report layout code has to measure and draw table text with PageFont::Amount rather than Normal, and line heights may need a look. A test should check that, with narrow columns, labels and amounts are drawn at the same reduced size, and that titles keep the Heading font.